Tidy up the CMR way-bill caption code. The caption switch repeats the same "first language only" assignment for several modes, and the report forms keep language state and accessors that nothing reads. Remove the duplication and dead state so the code is easier to maintain, with output unchanged.

In TCmrCaptions::apply, the switch over c.mode gives cmCut, cmWhole and cmFirstOnly each their own case, and each does the same thing: it sets c.first->Caption to the first-language text. cmFirstOnly also sits at the bottom, away from the other two. I want those three as stacked case labels sharing one assignment. That makes it plain that they differ only in how c.second is handled afterwards. The join modes stay as they are, and so does the trailing c.second logic, which still cuts the box number only for cmCut. I could move the common assignment out of the switch entirely, but the join modes overwrite Caption anyway. Stacked labels keep every mode's behaviour local and easy to read.

In the same cleanup I drop stored state that nothing uses. TfrmCMR keeps m_language, but that is only written in SetLanguage, so it goes. TqrnlTisk exposes Language() and EnvironmentRemark(). Before removing those getters I need to grep for callers. Nothing should change in what gets rendered. A test should check that the caption for each mode, including cmFirstOnly with an empty second language, stays the same.